Each seed-writing program for the fuzz corpora repeats the same startup code: it checks for a single corpus-folder argument and creates that folder. The copies should become one shared piece of test support, so the usage message and exit statuses stay the same across these programs.

Today three seed-writing programs each carry a copy of the same block in main. When argc is not 2, it prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories with an error_code. On failure it prints the path and the error message and returns 1. Keeping three copies lets them drift apart, and each program includes <filesystem> only for this block.

I'll move the block into the temp-file test support, since that header already holds read_file and other file helpers for tests, and widen the header's comment to match. The function returns 0, or the exit status to return, and fills the folder through an out pointer. That way each main stays a single "if (status) return status" and the 2 and 1 codes are kept. A plain bool would have lost the difference between them, and exiting from inside the helper would hide the control flow. Each caller then drops <filesystem> and includes the support header. A folder that already exists still succeeds, because create_directories does not report an error for it. A test should pin the usage status 2 for a wrong argument count, status 1 when the folder cannot be made, and 0 with nested parents created.